The CSV export reads every write attempt in the register and throws away, one row at a time, the ones outside the requested group and card range. On a large register this is slow, and the export ignores the other listing filters (time window, station, limit) that the listing already understands. Streaming writes should honour the same filter as a listing and let the database do the selection. The live register page that is coming also needs the local-midnight calculation that is currently private to the register code.

Right now `CardRegister::list` builds its SQL inline. It starts from " WHERE 1 = 1", appends one condition per non-empty field of `ListFilter` (since, before, station, group, cardFrom, cardTo), and pushes a bound parameter for each. It then sets the tail to " ORDER BY id", adding " LIMIT ?" with its parameter when a limit is set. `forEachWrite`, by contrast, always runs a bare "SELECT … FROM card_writes ORDER BY id" with no parameters. So `exportCsv` has to read every row and test group, cardFrom and cardTo itself in a lambda, skipping the rest. The database does none of the narrowing.

The cleanest fix is to have one place that turns a `ListFilter` into SQL. I'll pull the where-text, parameter list and tail into a small `Clause` struct built by a `filterClause` function in the anonymous namespace. `list` will just pass its three parts to `writeRows`, and `forEachWrite` will take a `const ListFilter&` and splice the same where and tail after "FROM card_writes". The parameters go to `query` unchanged. I could instead copy the condition-building into `forEachWrite`, but then the two would drift. The order matters for binding: every where parameter has to come before the LIMIT parameter. Building the where conditions first and the limit last in one function keeps that true in both callers. Giving the new parameter a default of an empty filter keeps every existing caller compiling and behaving exactly as before, because an empty filter produces " WHERE 1 = 1" and " ORDER BY id" with no parameters.

`exportCsv` then drops its `wanted` lambda and passes its `numbers` filter straight through. Every row the callback sees is one it writes, and the early `return true` for skipped rows goes away. Stopping when the stream fails still works, since the callback returns `static_cast<bool>(out)`. One thing to check: the export now honours every field of the filter it is given, not only group and card range. If `exportCommand` ever fills in since, before, station or limit, those will now narrow the export too. That is what I want, but `exportCommand` and its usage text still need a look.

Separately, `localMidnightBefore` sits in the anonymous namespace. One of the dashboard queries being declared in the header, `stationDays`, takes a `dayStart` string, and the serve command will probably compute it from local midnight. So I'll move the function out to namespace scope and declare it in the header next to `utcText`, with a comment saying it returns the local midnight at or before `now`. The body stays as it is: localtime_r, zero the hour, minute and second, set tm_isdst to -1 so mktime works out daylight saving itself, and convert back.

Edge cases: a filter with only a limit still gets " WHERE 1 = 1" and a single LIMIT parameter. A single-card range sets cardFrom equal to cardTo, which gives two bounds on the same value. Group and card codes are widened to `std::int64_t` before binding, as `list` already does.

Tests should pin down several things. With the default filter, `forEachWrite` still visits every row in id order. With a group or card range, it visits only matching rows. Since, station and limit narrow it the same way `list` does for the same filter, and a limit combined with other conditions binds correctly. The CSV export of a group and card range should produce the same lines as before, header included. For `localMidnightBefore`, a time in mid-afternoon should map to that day's local 00:00, and an input exactly at midnight should map to itself.